When archives are switched by relative path, the undo journal stores those paths exactly as typed. The journal is read again later, possibly from a different working directory, so undoing or inspecting that switch then points at the wrong files or at none. The journal should record every switched file by its full path, so undo works no matter where it is run. What the user sees should not change: the report still names archives as the user gave them, and open archive handles keep those names. The switch commands should also be available from the command line.

Right now `RunSwitch` builds each `JournalRename` straight from `planned.from` and `planned.to`, so a relative name goes into the journal unchanged. `execute` then reports `rename.from` and `rename.to`, and sets an archive's `Filename` to `rename.to`. All of this assumes the working directory is the same when the journal is replayed. That is false for undo, which reads the journal via the user data directory from wherever it is run. The fix belongs where the journal entry is built.

I'll add a small `absolute` helper. It resolves the path with the non-throwing `std::filesystem::absolute` overload, normalises it with `lexically_normal`, and converts it back through `Utf8FromPath`. An empty path comes back empty, which matters because a refused rename has an empty `to` and must stay that way. If resolving fails, the original string is kept rather than failing the whole switch. I could instead make the `PlannedRename` paths absolute up front, but then reports and the archive's `Filename` would show expanded paths the user never typed. So the journal gets full paths and everything user-facing keeps the caller's names.

To make that work, `execute` takes the `PlannedRename` list instead of a separate vector of `clsHPI*`. For each index that has a plan, it takes the report's from/to and the new `Filename` from the plan, and falls back to the journal entry only when the index is past the end of the plans. The `i < archives.size()` guard stays. `handles->follow` still gets the journal's names, which are now absolute; `RunSwitch` passes `nullptr`, but any other caller of `execute` that passes handles needs a look, both for the new signature and for whether its handles expect full paths. Separately, `RegisterSwitchCommands` gets added to the command groups so the commands can be reached from the CLI.

Tests should switch an archive named relatively, then undo it from a different working directory, and check that the right file comes back. They should check that the report echoes the relative names as given and that `Filename` on the handle matches the caller's `to`. A refused rename should still have an empty target and its reason in the journal. Paths containing `..` should be stored normalised.